The resident-program desktop tests fail now and then on a loaded machine. The first request after start-up can go unanswered because start-up is still running. `plim quit` can end the program before the test waits for it, and the test then reports a failure. Keys get typed before the notes window or the drawer has the keyboard. The accessibility test starts plim before the accessibility bus answers. The tests should wait for the real conditions instead of fixed delays, so they pass reliably under load. When they do fail, they should say why.

Most failures come from timing. `startResident` waits for the instance socket and then sends one `plim --background` request, asserting status 0. The comment says requests are answered once start-up is done, the shortcut grabs among it. On a busy machine the command can give up before the program's event loop runs. The one-shot check is the flaw, not the program. I'll retry the request inside `QTest::qWaitFor` for `kWaitMs`, so the first answered request still marks the program ready for keys.

`quitResident` has a separate problem. `plim quit` may already have ended the process by the time the test calls `waitForFinished`, and for a process that is no longer running that call returns false. I'll accept `state() == QProcess::NotRunning` as a pass, and otherwise wait. I'll also print the resident's stderr on failure, since a hang there is otherwise silent. The exit-status and exit-code checks that follow stay the same.

The capture test starts without a tray. Without one, the program opens its notes window at start. Under load the window manager can give that window the keyboard after the drawer already had it, so "half a thought" lands in the wrong place. Desktops mostly have a tray, so I'll start one first, which is the more realistic setup. If trayer isn't installed I'll skip the test rather than fail it. I'll keep the settings path in a local and dump the settings file and notes file when the draft checks fail, so a future failure shows what was written.

The notes-window test types after fixed `qWait(300)` or `qWait(500)` pauses and hopes focus has arrived. I'll replace those pauses with checks on what actually has the keyboard, using `xdotool getwindowfocus -f`. Notes focus means `notesWindow()` is set and equals the focused window. The drawer has no handle here. I'll recognise it as the focused window having class `plim`, width at least 640 and height under 500. That is a heuristic, and the notes window probably has a different shape, so it needs a look if the sizes change. After Return saves the capture, I'll wait until the drawer no longer has focus before pressing the notes shortcut. Otherwise the shortcut might race the drawer closing.

The accessibility test starts the launcher and then plim right away. As I understand it, the toolkit asks the session bus for the accessibility bus address during start-up and waits for the answer. In a real session that bus is already up. I'll open a separate named `QDBusConnection` to `busAddress`, poll `org.a11y.Bus.GetAddress` with a 1000 ms blocking call until it returns a non-empty address, and then disconnect. The connection gets its own name so the test's other bus use is untouched. An error reply counts as "not yet" and is retried within `kWaitMs`.

Nothing in the program changes for this file. Its helpers and the drawer test's helpers should agree, though, and they probably already mirror each other's retry and quit logic. Each wait should prove one thing: that the resident answers, that the process exited normally with code 0, and that the keys reach the focused window. That way a real regression still fails loudly, with stderr or file contents in the message.